The convert verb only prints tab-separated text lines. Scripts that drive it have to split on tabs, and a conversion that finished with a problem has its note glued onto the output field with another tab, so the note cannot be told apart from the output. I want a `--json` option on convert that prints one JSON object per file with input, status, output, reason and notes. I also want `convert --help` to explain every option, and argument errors reported the same way the other verbs report them.

Right now `CliFrontEnd` writes its results through a private `Line` helper. It prints the status, the input and one free-text field straight to stdout. `ConvertedWithProblem` squeezes the output and the note into that one field with a tab between them. `Log` forwards to `Note` only when `--verbose` is set, and `Note` prints a NOTE line. Unreadable folders are printed by a free function that runs before the parse result is checked, so a command line with a usage error still prints FAILED lines for folders. After that come the raw usage text on stderr and `ExitUsage`. The registration is just a name, a one-line usage string and the function.

The cause is that the output format is spread across each callback. Adding JSON by putting `if (arguments_.json)` into every one of them would copy the same decision five times. It would also make it hard to gather per-file notes into the object they belong to. So I'll give the front end one reporting object, built from `arguments.json` and `arguments.verbose`. Every outcome becomes a call with separate status, input, output and reason, and every note names its file. `Log` now always passes its text on, and the reporter decides from the verbose flag whether to show it. Notices that must appear even without `--verbose`, such as files left out of the playlist, pass a flag that forces them. I'm renaming that entry point to `Notice` so it isn't confused with the verbose note. `Log` clears the progress line first, as outcomes already do.

The help text promises one line per file in list order, and the JSON object has to carry its notes. So the reporter probably holds entries until it can emit them whole, and it needs an explicit `Finish`. I call it from `RunEnding` after clearing progress. I also call it right after the unreadable-folder lines, so those appear before the run starts. Those folder lines now go through the same outcome path as every other failure, as FAILED with an empty output and the reason, which means they come out as JSON too when asked. Moving them into the front end also changes their timing. They are reported only after parsing and the selection step have succeeded, which I think is right: a rejected command line should not also claim to have looked at folders.

Usage errors now go through `cli::UsageError("convert", usage)`, matching probe and tags. The registration turns into a braced record carrying the name, the usage line without the verb prefix, the long help text, the function and `true` to say the verb accepts `--json`. The dispatcher uses that flag to reject `--json` on verbs that don't take it, and it answers `--help` from the help text. `ConvertArguments` needs the `json` field, and its parser has to accept `--json`. The option list in the help text has to match what the parser actually takes, including `--`.

Some edge cases need care. A converted file with a problem must keep status OK, with the note moved into the reason field instead of the output. A plain failure has no output at all, not an empty string treated as a path. Notes that arrive before a file's outcome must still be attached to that file. An unreadable folder needs the same message text as before, "the folder can't be read: " followed by the reason.

Tests should cover several things. The plain-text form should stay as it was for OK, SKIPPED and FAILED lines. `--json` should emit exactly one object per file, with a ConvertedWithProblem reason kept separate from the output. Verbose notes should appear only with `--verbose`, while playlist notices always appear. A bad argument should print no FAILED folder lines and should exit with the usage code. `convert --help` should print the option text and exit successfully.